The hostile-file test table has a case for UTF-16 text without a byte order mark. Its expected result only records what the byte-level reader happens to do, not anything we promise. I want it dropped so the suite states intended behaviour and doesn't block future reader changes.

The table runs each hostile file through the palette reader and checks the status and the palettes it gets back. Two entries cover UTF-16. The one with a byte order mark expects NoNames, and the mark is a real signal worth keeping. The one without a mark expects Ok with a single palette of defaults. Its own comment explains why: the star is the first byte, so a palette starts, and no later line reads as a pen line. That outcome is a side effect of reading wide text byte by byte. If the reader ever learns to spot unmarked UTF-16, or treats the embedded zero bytes differently, this case fails with nothing actually broken.

I could flip its expectation to NoNames instead. That would commit us to detecting encoding without a mark, which we have not decided to do. So I'm removing the entry outright. The table is data-driven, so nothing else should depend on it, though I'll check that no other test relies on the name. This fits the wider folding of separate tests into fewer, combined ones in the reader and list suites. The remaining entries, such as the marked UTF-16 file and the folder case, keep their expectations untouched.